When a saved tracking record holds a number or note that was cut in the middle of a two-byte GBK character, opening it in the edit window and saving without touching anything changes the stored bytes. The broken trailing byte is lost or replaced on the round trip through the text boxes. Saving an unchanged edit should leave the store byte-for-byte as it was. Fields the user actually edits should be written as typed, and untouched fields should keep their bytes. This matters because a no-op edit must never quietly corrupt data.

Today the edit window reads the number and note from the record, turns them into text for the boxes, and on save turns whatever the boxes hold back into local bytes. For valid GBK that round trip is lossless. A field that ends on a lead byte, such as 0xD6, the first byte of 中, has no valid decoding. The trailing byte gets dropped or replaced when it becomes a QString, so saving rewrites the field even though the user changed nothing.

My fix is to keep the raw bytes read for each field on the dialog itself, in load_edit_fields. At save time I compare the box text with what those stored bytes would have shown. For the number that means the same conversion as to_qstring. For the note it is note_for_box. If they match, I save the original bytes. Otherwise I convert the shown text as before. I prefer this to making the GBK decoder preserve stray bytes, because that would touch every caller and still couldn't put an invalid byte back into a text box. Comparing per field also means that editing the note leaves a cut number untouched.

The test builds a second record with a 20-byte number and a 100-byte note, both ending in 0xD6. It writes them through the record store directly, reloads the saved list, then edits row 1 with no changes and asserts that the store bytes are identical. A second pass sets the note to "new". It then checks that record 2 reads back the exact cut number and the note "new". The test needs the record_store and saved_list headers for direct store access and for reloading the list.